Parameters and local variables in this image helper file are written in PascalCase (Texto, Tamanho, Limpo, Matriz, Imagem, Pintor and so on), the same casing used for functions, types and struct members. That makes it hard to tell at a glance whether a name is a local, a field or a call. The team wants locals and parameters in lowerCamelCase across the codebase, with behavior and public function names left exactly as they are. This file should follow that convention so it reads like the rest of the code after the sweep.

Right now QrParaBitmap and CarregarImagemBase64 spell every parameter and local with a leading capital. QrParaBitmap trims the input and returns an empty image if nothing is left. It asks CodificarQr for a TMatrizQr and bails if Linhas or Colunas is not positive. It adds a quiet zone of 2 modules per side and picks a module size of at least 1 from Tamanho divided by the padded column count. Then it paints dark modules black on a white RGB888 image. CarregarImagemBase64 strips all whitespace so MIME-style line-broken Base64 still decodes. It decodes with abort-on-error and rejects empty output or a null or zero-sized image. It then composites the result onto a white RGB888 canvas before assigning it to the out parameter.

Nothing here is broken. The need is consistency: Matriz.Linhas and a local Linhas sit side by side, so a capitalized member and a capitalized local look identical, and the same goes for Colunas. Lowercasing locals and parameters makes the distinction visible. Members like matriz.Linhas, matriz.Colunas and matriz.Escuro and the function names keep their capitals, and decodificado.decoded stays as it is, because they belong to types or are part of the interface.

I'm doing a pure rename rather than also restructuring, for example splitting the quiet-zone math out or reusing a shared painter setup. Bundling logic changes into a casing sweep would make review harder and risk hiding a behavioral change. The constexpr quiet-zone constant becomes zonaQuieta as a local too. I'm not promoting it to a named file-level constant, which would be a separate decision. The comment about MIME-style Base64 stays as is.

There are a few spots to watch. The new local names colunas and linhas must not collide with or shadow anything else, and they are distinct from the members matriz.Colunas and matriz.Linhas, so that is fine. Every use must be renamed consistently. The fillRect call spans two lines and uses coluna, linha, zonaQuieta and modulo, so a missed occurrence there would just fail to compile. The painter in QrParaBitmap still goes out of scope before the image is returned, exactly as before. In CarregarImagemBase64, pintor.end() still runs before imagem is assigned.

The same convention is being applied in the sibling files that change alongside this one: the page renderer, the Code128 encoder and the receipt tests. The parameter names in any header declaring these two functions should probably be updated to match, though that has no effect on callers. I still need to check the header and any other translation units for leftover PascalCase locals.

No new test is needed, since behavior is unchanged. The existing tests should keep passing. The ones worth confirming cover a few things. A blank or whitespace-only string yields a null QR image. The QR output dimensions follow the padded grid times the module size. Base64 split across lines still loads. A transparent PNG, like the one the test helper Png produces, comes back as an opaque white-backed RGB888 image.